The practice calendar always shows day and month names in English: row labels, the month ruler, the week captions and the day descriptions. This happens even when the windows are set to another language. These names should follow the installed language so the calendar matches the rest of the interface.

The calendar code hard-codes English. CalendarModel::headerData asks QLocale::c() for day names. MonthRuler takes its short month names from QLocale::c(). The week header and calendardayname format dates with QDate::toString, which gives English names too. The only place that knows which language is active is Catalogues::install and Catalogues::remove. So I'll keep a process-wide locale there and reach it through a shownlocale() accessor. It is set to QLocale(loaded) on install, stays C for English, and goes back to C on remove. I don't want to switch QLocale::setDefault, because then numbers and money would change format, and the header comment says those stay English.

There is also an edge case in the month ruler. It spaces the names by the width of "May ", and a longer month name in another language could overlap its neighbour. So when the locale isn't C, I'll measure all twelve short names and space by the widest. A test should check that installing German gives German day names, and that removing the catalogues restores English.

Tests that read English messages may now need to pin English explicitly. The saved-game test probably needs InEnglish around its error message, but that still needs a look.